Temporary files are left behind when a run dies from a signal other than SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. This includes a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL), an abort, or hitting the file-size or CPU limit. Every signal that would end the program should remove them first, then end the program as it normally would.

Today InstallTemporaryFileCleanup puts OnFatalSignal on only SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It skips any signal the caller already ignores. The handler calls RemoveTemporaryFilesFromSignal, then re-raises, relying on SA_RESETHAND so the default action ends the program. Any other fatal signal bypasses the handler, so listed files stay on disk. That is the case for a fault, an abort from a failed assertion, or SIGXFSZ when an output grows past the size limit. I want to extend the same loop with SIGXFSZ, SIGXCPU, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL rather than add a separate path for faults. The existing handler already only uses async-signal-safe calls. SIGINT stays out because the track command handles it.

For the faults, raise inside the handler does not end the program right away while the signal is blocked. The program ends once the handler returns, or when the faulting instruction runs again and the reset default action kills it. I'll say that in the comment beside the raise. Signals the caller ignores keep being skipped. The header comment needs rewording too. A test should raise, for example, SIGABRT and SIGXFSZ with a listed file and check that the file is gone and the exit status is the signal's.